A priority set on a TThread before its platform thread exists is applied only when the thread starts. If the system refuses it, the refusal is silently dropped and the thread runs at its inherited priority while reporting the one asked for. The first Resume should raise the usual "Thread Error: %s (%d)" in that case and leave the thread existing but suspended, the same way a refused change on a running thread is reported.

Right now ThreadProc takes the lock, records thread_id_ and thread_live_, and calls SetThreadPriorityLevel only if priority_ is not tpNormal. It ignores the result. Resume calls StartLocked, clears suspended_ and returns, so the caller never learns of a refusal. The caller of Resume can't apply the priority itself, because the platform thread doesn't exist until StartLocked. So the new thread has to report back. I'll add start_signal_, start_reported_ and start_error_ next to the mutex. ThreadProc stores the error, sets the flag, notifies, and then waits on resume_signal_ until it is no longer suspended or is terminated. Resume keeps suspended_ true while the thread is being made, waits for the report, and raises the error if there is one. If there is none, it resumes normally.

Edge cases. If StartLocked throws, suspended_ must go back to its old value. FinishBeforeDestroy has to wake a thread that was made but held, so it ends without running its body. resume_signal_ should be notified under the lock, because a free-on-terminate thread could delete itself once the lock is released. The header comments on Resume and SetPriority need updating to say this. A test running as an unprivileged user should pin down three things: setting tpHigher before the first start makes that start raise the EACCES message, the thread is left Started and Suspended, and either a later Resume at an allowed priority runs the body or destroying the object while held never runs it.